The benchmarks only measure renders one at a time, so they tell us nothing about what happens when several renders run at once. The library's inline parser keeps its table of special characters for the whole process, so overlapping renders can interfere with each other. We want numbers for concurrent rendering: our own page renderer with one and two threads, the bare library left per thread, and the bare library with its finish step serialised. That shows whether fixing the shared state is worth it compared with simply serialising, and what overlap costs us.

Today renderLibrary reads the file and registers the core extensions once through a std::call_once. It then builds a parser, attaches extensions, feeds the text, calls cmark_parser_finish, renders HTML with the parser's extensions and frees everything. BM_BigNote and BM_Vault run it, or renderPage, on a single thread. Nothing in the benchmarks exercises overlapping renders. The renderer test is being widened at the same time so that it hammers overlapping renders of a note that needs every extension, because one render finishing used to strip "~" and the autolink characters from another still in flight. The benchmarks should show the cost side of that problem as well.

The shared state is touched in the finish step, where the inline tables are used. The obvious way to overlap renders with an unpatched library is to take a lock around cmark_parser_finish and leave feeding and HTML rendering parallel. I don't want two copies of renderLibrary, so I'll make it a template, renderLibraryWith<bool Serialised>. When the flag is set, an if constexpr branch takes a function-local static std::mutex around the finish. Otherwise it calls finish directly. Only the serialised instantiation gets a mutex, because the discarded branch of the if constexpr is never instantiated. renderLibrary stays as a thin wrapper for the false case, so the existing BigNote and Vault registrations keep their names and behaviour.

The new BM_Overlapping has every thread render the whole vault on each iteration. I report "notes" as a kIsRate counter of iterations times vault size, so the figure adds up across threads. I'll register quarn, cmark and cmark-serialised with Threads(1) and Threads(2). The unserialised cmark case with two threads is meant to show a lower bound on cost, not output that can be trusted. Its results may be wrong under overlap, but the benchmark only keeps the size via DoNotOptimize, so that is acceptable for timing. UseRealTime matters here, because CPU time summed over threads would hide whether overlap actually speeds up wall-clock throughput.

Edge cases: the call_once still has to run before any thread touches the extensions, and it is inside the template, so each instantiation has its own once_flag. That means a second registration call is possible. cmark_gfm_core_extensions_ensure_registered is probably idempotent, but that is worth a look. The mutex must cover only finish and not rendering, or the serialised variant would just measure a fully serial path.

The benchmark itself is not a correctness check. The correctness side belongs in the renderer test, which compares every overlapping render against the single-thread output with struck-through text, autolinks, tables and task lists present, and reports mismatches per thread.